Pascal scripts cannot use `{$I file}` or `{$INCLUDE file}` to pull shared declarations from another file. The directive is read as a plain comment and ignored. Scripts should be able to include files from the unit search path. The existing plugin test should also say more when it fails.

Today the lexer skips a brace comment without looking at what it holds, so a Pascal `{$I name}` does nothing. I plan to have the lexer record each include directive and the token position where it stands. The compiler will then tokenize the named file and splice its tokens in at that point. The file is found through the engine's unit search path. Splicing tokens keeps line numbers tied to each file's own text, which textual substitution would not. `{$I+}` and `{$I-}` have no space after the word, so they remain switches rather than file names. Names in quotes lose their quotes. Any path with a ".." part is refused, a leading BOM is dropped, and nesting stops at 16 levels with an error.

The change alters how every brace comment is lexed, so existing scripts could be affected. The plugin test loads `plugin.pas` and checks that the "plugin started in" line is shown. That check says nothing about why when it fails. I am attaching `mainLog()` to it, as the `CompileAndRun` assertion above already does, so a regression shows the log. The new language test should cover nested includes, a `{$I+}` switch next to an include, a missing file with its message text, a parent-folder name, and endless self-inclusion.